Copying a Sound by construction should behave like assigning one. Today a copy-constructed Sound probably still plays the original's samples, so it is tied to the original's lifetime. A copy should play its own copy of the samples, with the original's label, exactly as assignment already does.

Sound has a hand-written copy assignment operator. Per the header comment, it takes the other's samples and label and points the voice at this sound's own copy of the samples. There is no user-declared copy constructor, though, so the compiler generates a memberwise one. That probably copies the voice as it is, still bound to the other sound's buffer. The copy then shares samples it does not own and could outlive them once the original is destroyed or reloaded.

I will add a copy constructor that delegates to the default constructor and then uses the existing operator=. This reuses the one place that already does the buffer duplication correctly, rather than writing a second memberwise initialiser that could drift from it. The self-assignment guard in operator= never fires from a constructor, so this is harmless. The header comment needs to cover both operations. The test should pin down that a copy of the first loaded sound has a different buffer pointer from the original, and that it still holds the original's 100 samples.